The test that plays the demo's music on the null output is too slow. It runs the demo from the 14-second seek to the end, then runs the packed data set from the 62-second seek, both at 30 frames a second. Each frame costs the software renderer a lot, so both runs take longer than they should. The packed run's nominal cost is about 11 seconds. I want both runs to finish much faster and keep the same checks: exit code 0 and an empty error stream.

Today both runs in PlaysTheMusicOnTheNullOutput start the demo at 160x90 with --no-vsync and --fps 30. One seeks to 14 s, the other seeks to 62 s from the symlinked pack. Each run is waited on with finish(), the first under short_run_limit (60 s) and the second under packed_run_limit (150 s). As far as I can tell the cost is not the resolution. Every frame clears the shadow map's 4096 x 4096 depth texture, and on the software renderer that clear takes most of a frame on its own. Shrinking the window therefore does little, and the cost grows with the number of frames rendered.

This test only checks that the music plays through to the end and that the program exits cleanly. The frame rate can drop to 10 frames a second, which cuts the rendered frames to a third. Shrinking the shadow map just for tests would mean changing rendering code or adding a test-only option, and that goes beyond what the test needs. I keep the seek points so the same stretch of music and the same end-of-demo path are still covered.

Both start() calls need the change, because the packed run has the same per-frame cost. I also update the comment on packed_run_limit, which records the expected duration of the packed run, from about 11 s to about 4 s. The limits themselves stay as they are. A comment in the test should say why the frame rate is low, so nobody raises it back to 30. The assertions stay the same: code 0, with the dialog as the failure message, and an empty "err".